The palette merger dialog's constructor puts the commas of its member-initializer list at the end of each line. This does not match the leading-comma style that the project's formatting is being brought to. The source should match that layout so formatter runs and reviews stay free of noise.

Right now the palettemerger constructor initializes QDialog(p_parent), i_loadPaletteDialog and i_savePaletteDialog with trailing commas and a hanging indent. The reformat going through the rest of the code puts each initializer after the first on its own line, starting with a comma under the colon. Form1's constructor is handled the same way. So this file only needs its initializer list rewritten to that shape.

The change is layout only. The same arguments go to the two filedialog members in the same order: open_file with "Load Palette", LOAD_FILTER and an empty default extension, and save_file with "Save Palette", SAVE_FILTER and "pal". Initialization order and behaviour stay the same. I keep the wrapped continuation lines aligned under the opening parenthesis as the formatter expects. The existing dialog tests, such as the check on the "Load Palette" request title and filter, should pass unchanged. No new test is needed beyond confirming that the build and the formatter check are clean.